Alerts still come through a process-wide installed presenter. The crash reporter, the preferences window and the start-at-login switch each look for one on their own, which leaves their behaviour hard to predict and hard to test. Each component should use only the presenter it is given, so behaviour stays the same wherever a presenter was supplied.

In TWCrashApp, loadWindow and replyFinished use m_alerts when it is set and otherwise fall back to AlertPresenter::instance(). That global lookup is the problem. Whatever happens to be installed can answer the "Unable to send crash report" question or swallow the beep. Tests also have to install and uninstall presenters to control it. The other components do the same: the preferences window falls back to a static MessageBoxAlertPresenter, and StartAtLoginSwitch asks the instance directly. So I use only m_alerts here. Without it, loadWindow simply doesn't beep, and replyFinished treats the answer as 1, which is the Quit path it already took when no presenter existed at all.

Alongside this, StartAtLoginSwitch takes the presenter in its constructor, and PreferencesWindow reads it from PreferencesServices. There, a missing presenter falls back to a plain beep or a logged warning. The tests now pass presenters explicitly instead of calling setInstance. A crash-app test should check that with no presenter, a failed send goes straight to quitting, and that a supplied presenter gets the modal question.